The game can be played with a keyboard and mouse or with touch, but a game controller does nothing. Plugging one in should be enough to play. The left stick walks, the right stick turns the view at a rate that follows the sensitivity setting and the invert option, the right trigger fires, the shoulders switch weapons and Start pauses. With the menu open, the D-pad, the left stick and the face buttons should move through it. Unplugging a controller during play should release whatever it was holding and pause, the same way losing the pointer lock does.

Input today accepts key codes, mouse motion, wheel, pointer buttons and touches. The host and the probe translate their platform events into calls on this interface. The view is turned inline in onMouseMove, and the touch stick clamps its own deflection inside onTouchMove. Losing the pointer lock pauses play through a check in syncPointerLock. Controllers have no entry point, so the host's controller events have nowhere to go.

The header should stay platform-free, so I won't pass SDL button or axis numbers across it. I'll give it its own PadButton and PadAxis enums whose order and spellings match the names SDL's game-controller mappings use, with a name table for each, and padButtonNamed and padAxisNamed lookups. The host can then turn SDL's string for a button or axis into an enum value, and the probe can drive the same calls by name. A static_assert ties each table's length to the last enumerator so the two can't drift apart. Normalising the values is the host's job: sticks from −1 to 1 with y pointing down, triggers from 0 to 1.

The look can't be event-driven the way mouse deltas are. A stick held still reports nothing new but should keep turning. So onPadAxis records the latest value per axis in InputState::padAxes, and padLook(g, dt) applies the turn once per frame. kPadTurnRate is 2.8 rad/s at sensitivity 5 and scales linearly with sensitivity, the same way the mouse does. Sharing that scaling means pulling the yaw and pitch-clamp code out of onMouseMove into a turnView helper, and pulling the touch stick's clamp-to-length-1 into a setJoy helper the left stick can reuse. The lost-lock pause becomes pauseOnLostControl, so that pulling a controller and losing the pointer lock share one rule.

A few edge cases need care. Each stick gets a dead zone so a worn stick doesn't walk or drift, and the right stick's dead zone is smaller because aiming wants fine control. A square-gate corner has to be held to length 1. The trigger needs hysteresis (triggerHeld), or a value hovering near the threshold makes fire chatter. In the menu the left stick should step once per push and re-arm only after coming back past a lower threshold (padNavHeld), otherwise one push scrolls the whole list. Several controllers all drive the same controls, so I track only a count (pads). When a controller is removed, its held fire and stick must be released before the pause, and it makes sense to clear the stored axes too, or padLook would keep turning.

Outside this header, the host needs an event handler that opens and closes controllers and maps SDL names through the lookups. The frame step needs to call padLook, and the controls screen probably wants the controller count so it can list connected controllers. Both of those still need a look.

Tests should pin down the following. The left stick's output is zero inside the dead zone, rescales from the dead zone's edge to full, clamps to length 1, and does nothing while paused. The right stick's turn over dt matches kPadTurnRate scaled by sensitivity, respects invert, and clamps pitch. The trigger's on and off thresholds behave as intended. Menu stepping happens once per push. Shoulder buttons step weapons, and Start pauses. Removing a controller mid-play releases fire and pauses.